Today a watermark's page link is dropped with a warning whenever its target falls outside the document. Examples are a "next page" link on the last page, a "previous page" link on page 1, or an explicit page beyond the page count. A watermark repeated on every page therefore loses its link on the edge pages. The link should instead always be added and point to the nearest existing page, the way a reader's own next-page button stays on the last page.

LinkTargetPage now returns a long long that may fall outside 1..pageCount. The case of a negative LinkPage counted from the end feeds into that range too. AddWatermarkLinks checks the result against 1 and pageCount. When it is out of range, it warns "the link to page %1 is left out: the document has %2 pages" and adds nothing. So a repeated "next" link never appears on the last page, which is surprising behaviour for a watermark applied to all pages.

I'll compute the raw target in long long as before, so INT_MAX or INT_MIN page counts still cannot overflow. Then I'll clamp it to 1..max(pageCount, 1) and return an int. Clamping inside LinkTargetPage, rather than at the call site, keeps the declared range honest. The header comment changes to "brought inside 1..pageCount". The max guards against a zero page count, because std::clamp needs lo ≤ hi. AddWatermarkLinks then passes the result straight to engine.AddLinkToPage. Only an engine refusal is reported there now. The header's list of reasons a link is left out also drops "a page the document does not have".

The table test needs new expectations, in a 10-page document:
- lp_none −11 and 0 go to 1, and 12 goes to 10.
- "next" from 10 stays on 10, and "previous" from 1 stays on 1.
- The INT_MAX and INT_MIN extremes land on 10 or 1.

The cases in the what-is-added test that used to warn now add "page 3" with no warning. The CLI test should see a p3 GoTo page 3 link and no left-out message.